The desk still hands its goods picker for the order editor's "Добавить товар" through the orders policy. That is a legacy hook, kept only until no program sets it. The picker should reach the order windows the way other programs do, as a window service, so the policy's widget-typed hook can be dropped.

Today TFMain::deskPolicy calls clerk::addDeskGoodsPicker, which fills policy.editorGoodsPicker with a lambda taking an owner and an OpenShop. ArchiveOrdersView::goodsPicker falls back to that hook when no picker was set directly. It wraps the hook with the archive's shop. The comment on editorGoodsPicker says the hook goes once no program sets it. The desk is that last program. It is also the only thing in OrdersPolicy that names QWidget.

I turn the helper into clerk::deskGoodsPicker, which returns a core::GoodsPicker. TFMain passes it to orders::makeOrdersPanel when it builds m_orders. The picker reads the shop from main.shop() when it runs, not from a shop captured up front. That should match what the fallback passed, but I still need to check that main.shop() is the shop the order file has open. Once the desk no longer sets the hook, I remove editorGoodsPicker and the QWidget forward declaration. goodsPicker then simply returns m_archive.goodsPicker. A test should check that "Добавить товар" in the editor still opens the desk picker and uses the chosen goods.